When the node step in qor.ini is not a number, or does not fit 16 bits, the start-up box reports it with Abort, Retry and Ignore. Every button ends up keeping the step 10 anyway, and Retry only reads the same unchanged text again. Every other number read from qor.ini is reported in the program's own error box instead. The node step should be reported the same way: an OK-only box with the program's own title. The text should keep naming the fault, the key, the file, the stored text and the default 10, and then say it was read in QORF03's Form_Load at line 8. The load should go on with 10 and write it back.

Today `readNodeStepSetting` first sets the default step. It then hands the stored text to `settings_io::settingWholeNumber` with the range -32768 to 32767, and that call throws error 13, or 6 for a number beyond 16 bits. The error names `[AutoNode] NodeStep` and the qor.ini path. The throw is caught by the `loadStep` wrapper in `QORF03::Form_Load`, which shows the start-up box with Abort/Retry/Ignore and a text ending "QOR Startup at line 8". Retry loops back into the same read. Ignore and Abort keep the default, because leaving the load half done would leave the window without toolbars.

The trouble is that this one setting takes a different road from every other qor.ini number. Those are told in the program's own error box. The user sees a second style of box and a Retry that cannot help, because the file has not changed between tries. The three buttons end in the same state, so the choice they offer means nothing here.

My plan is to route the node step through the same reader the other qor.ini numbers probably use, `iniWholeNumber`. I pass it the section, the key, the range, `DefaultStep` and a location of QORF03 / Form_Load / line 8. That reader reports the fault in the program's box and returns the default, so nothing throws into `loadStep` any more. I keep `loadStep` and the start-up box for what still throws, notably a non-converting "Auto". The comment in Form_Load needs rewording so it no longer claims the step goes through Retry/Ignore. The header comment over `readAutoNodeSetting`/`readNodeStepSetting` also has to split the two keys: Auto still throws error 13, while NodeStep is told in the program's box from QORF03.Form_Load. I could instead teach `loadStep` to show an OK box for this one line, but that would duplicate the formatting the other numbers already share and keep two paths alive.

Edge cases follow. In the test the stored value carries a trailing blank, and the message quotes the text without it, so the reader probably trims before converting. A text like "10," must be a type mismatch, not a silent 10, and it gets its own case. "-40000" and "99999999999" are both overflows. A blank value takes its own route: the test writes back "10" and checks the step and menu for it, but skips the message checks, so I need to confirm what the reader does with an empty stored text. In every case the step must end at 10, `munAutoIncr10` must be checked, and "10" must be written back to qor.ini.

The message text itself changes shape. It is the fault text, then a bare "\n", then "in QOR.QORF03.Form_Load at line 8", where before it was "\r\n" and "QOR Startup at line 8". The title is the program's own, which the host records as empty, not a title carrying the whole message. The buttons become OK only, so the test stub replies OK rather than Ignore or Abort, and the per-case reply field goes away.

In the combined test, "Auto=maybe" with "NodeStep=70000", the first message stays the start-up box's type-mismatch text for Auto, answered with Ignore. The second becomes the program's overflow box with OK buttons and the new ending. AutoNodeOn must stay true, NodeStep must be 10, and the toolbars must exist, which proves the rest of the load ran. In the dedicated test I replace the prefix match with exact equality on the text, and I also assert the empty title and the OK buttons.